For a point outside a circle, the worked solution finds the tangent lines only by substituting the line into the curve's equation and setting the discriminant to zero. That is the general conic method, but for a circle a textbook also offers the shorter route: the distance from the centre to the tangent equals the radius. The solution should mention this alternative so students see the familiar circle approach next to the general one.

In pointCurve, after the step that writes the tangent as y−y0 = k(x−x0) and substitutes it into the curve, every conic goes straight into the discriminant working. There is already a circle flag, and the coefficients A, C, D, F are in scope. That lets me rebuild the centre as h = −C/(2A), k = −D/(2A) and the radius as sqrt(h²+k²−F/A) using ExactReal, so no floating point creeps in. I want a remark, not a second full derivation. The Δ=0 path still does the real solving and gives the slopes and points of contact, so I add one parenthetical step, only when circle is true, that shows the line in general form kx−y+y0−kx0=0 and the distance equation |(h−x0)k + (y0−k)|/√(k²+1) = r. The polynomial and term helpers take care of signs and drop zero terms.

Because the step sits right after the substitution step and before any branching, it appears for every circle that reaches this point. I need to check whether that includes the inside-point case. The tests should pin down the exact string for a circle at the origin, "|−2k+2|/√(k²+1)=2", and for an off-origin centre, "|−2k−2|/√(k²+1)=2". Separately, I rewrap one long line that pushes the tangent count into the report.